The grid model's kept totals stay right only if every caller remembers two things after an edit. It has to write the document row itself, and then report the cell to the model. Forget either and the sums or the grid drift. Recalculating a row after an edit also means reporting each recomputed cell by hand. Edits of a view's rows should go through the model, so the grid and its totals always follow every change.

Today QuoteLinesModel::cellChanged(row, col) is only a notification. Callers first write doc_->hfgQ themselves, through SetCellText or RecalcAfterEdit or a direct change. Then they call cellChanged once per column they think changed. The sums are updated only when col is Amount or CostTotal, and dataChanged covers just that one cell. After RecalcAfterEdit the test loops over Price..Ratio, calling cellChanged for each. A caller that forgets a column, or changes the row without calling at all, leaves sums_ stale or the view unrepainted. The cause is that the write and the notification are separate steps.

I'll replace cellChanged with calls that perform the edit and then notify. setCell takes the editor text and returns false for an out-of-range row or unchanged text. recalcRow wraps RecalcAfterEdit. changeRow applies any other change (a pick, the cost editor's start) to the GridRow. All three share one private rowChanged. It always updates sums_, falling back to rebuild when the row count no longer matches, and it emits dataChanged across the whole row, so no column is missed. The random-edit test should drive setCell and recalcRow and still find the kept totals equal to fresh sums after every step. The window's callers still need a look to move onto these calls.